When writing the corrected deal delay back to settings fails, the caller has no way to learn the corrected speed, because the correction and the write-back happen together. The caller needs to get the same corrected value without touching the file, so the game can go on dealing at a valid speed after a refused write.

Right now dealDelay reads DELAYCARD/DELAY with a default of 100. It clamps the value: below 100, or strictly between 100 and 500, becomes 100; above 1000 becomes 1000; and there is a branch that yields 500. If the result differs from what was read, it calls setDelay, which can throw SettingsWriteError. When that throws, the caller has only the exception and loses the corrected number. I plan to move the clamping into a pure function, normalizedDealDelay(int), and have dealDelay call it. That way there is one source of the rules and no second copy in the caller's catch path. Returning the value through the exception would also work, but that is clumsier for every caller.

The existing dealDelay tests already list stored values with their expected results. In each case the test should also read the raw integer with the same default, then assert that normalizedDealDelay on that integer matches c.expected. This pins the pure function to exactly the same table as dealDelay, including the boundary values. The header comment also needs a short note for the new declaration.